When one piece of received cluster text carries several spots and older spots age out partway through, the DX cluster view can list the wrong spots. Every spot stored from one read should be listed correctly, even when age-out happens during that read.

Today the main frame calls addSpot for each index in the intake outcome. addSpot runs store_->expireSpots() and falls back to refillList() only if something expired at that moment. The trouble is timing. The store can age out between the intake storing the spots and the view receiving them, so the indexes handed on may already be shifted. Also, the first addSpot call might expire spots while later indexes in the same batch are stale. The real fix is in the intake. It runs age-out once per piece, right after the first new spot, so the indexes it hands on stay true. It also reports how many spots expired.

On the view side I want to take the whole batch at once. If spots aged out, I refill once, which lists the new spots too. Otherwise I append each index. The per-index body moves into a private helper. addSpot keeps its own expiry and forwards to the batch path. The header comments need updating to match. Tests for the intake should pin down that the indexes still name the stored stations when age-out happens mid-read. They should also check that spots which expire as soon as they are stored are not handed on.